When the sending program has delivered a mail, filing its copy in the user's out box waits on the user's lock with no limit. If another process holds that lock, the run hangs after the server has already accepted the mail, and it can outlast the time the caller allows. Filing should wait only for a bounded time. A copy that cannot be filed in that time must not be lost: it should be kept and filed later, and the out box pages and the user total rebuilt once it is.

Today FileSentCopy takes a UserLock on the user directory and blocks until it gets it. While holding the lock it copies the message into userDir/out through BoxStore, naming it from Date and Message-ID and never writing over an existing file. When temp1.htm, temp2.htm and temp3.htm are all present, it then rebuilds the out box pages and the total. The lock wait is the one step with no bound, and it comes after delivery. Simply timing out would leave the delivered mail with no copy. So I am splitting filing into two steps. First the copy is written durably among the user's pending copies, which needs no lock. Then, with a UserLock bounded by lockWait, every pending copy is moved into out. FilePendingCopies lets a later caller drain what a timed-out run left behind, and the bridge handler can call it with its own short wait.

The FilingResult fields need clear meanings. kept says the copy is safely pending. stored now means nothing is left waiting. pagesRebuilt is true only if something was filed and all three templates exist. A timeout should report "the out box is busy", which is different from the lock failing outright. FilePendingCopies should check HasPendingSentCopies before taking any lock, and report stored when there is nothing to file. The corvash caller has to work out lockWait from its own setting and the run limit. Tests should cover four cases: a held lock makes the call return within lockWait with kept true and stored false; a later FilePendingCopies files that copy and rebuilds the pages; a missing template leaves pagesRebuilt false but still files the copy; and when nothing is pending, no lock is taken.